The read-ahead reader that decodes a package ahead of extraction allocates a fresh, zero-filled buffer for every chunk it queues and drops it once the consumer is done. Every chunk therefore pays to zero its memory, and the pages of new memory are faulted in again each time. Since every byte of a package passes through this reader, the cost grows with the package's size and shows up in install time. Chunks should reuse memory the consumer has finished with, and their bytes should not be cleared before they are overwritten. Reading behaviour, errors and end-of-stream handling must stay as they are.

Today the producer thread in ReadAheadReader builds each Chunk with a std::vector<char>, resizes it to chunk_ (which zero-fills it), reads into it from source_ until it is full or the source ends, then shrinks it to the filled size and queues it. On the reader side, Read copies out of current_ until at_ reaches the vector's size, and then replaces current_ with the next queued chunk, so the old vector is destroyed. Each chunk is new memory that is zeroed and then faulted in page by page, only to be overwritten by the source straight away. That is wasted work on the hot path.

I want to fix both costs. Instead of the vector, a Chunk holds a std::unique_ptr<char[]> that is always chunk_ bytes in capacity, plus a size_t size for how many bytes are filled. New buffers come from std::make_unique_for_overwrite, so nothing is zeroed. For reuse, I add a spare_ list under mu_: when Read moves to the next chunk, it already holds the lock, so it pushes the spent buffer into spare_ before taking the front of queue_. The producer takes a spare under a brief lock_guard before filling, and allocates only when none is left. I prefer this over a pool with its own lock or condition variable. mu_ is already taken once per chunk on both sides, and the number of live buffers is bounded by how much the queue can hold, so spare_ cannot grow without limit.

The edge cases are these. The first time, current_ has no buffer, so the push has to check current_.bytes and skip a null one. The last chunk may have size 0, so Read must compare at_ with current_.size and never with any capacity. Every filled byte is written by source_ before it is read, so buffers that are not cleared never expose stale data. The code that reports an error through the last chunk stays unchanged. I also need <memory>.

The tar window elsewhere gets the same treatment with a small buffer that grows without zeroing. That code is separate but follows the same idea. For tests, I want a stream much longer than several chunks read in small, uneven pieces and compared byte for byte with the source, so that reused buffers are shown to carry no data from a chunk before. I also want an empty source, a length that is an exact multiple of chunk_, and an error in the middle of the stream, which must still surface after the bytes that came before it.